Three small layout problems in the Options dialog make it look sloppy. On the General page, the two Points radio buttons get pulled apart as their group box grows, instead of staying together at the top. On the Season page, the "Minimum of … Weeks" and "Minimum of … Games" rows don't line up: the boxes and unit labels drift against each other and the boxes are wider than needed for a few digits. On the Membership page, the "Name" and "Member Of" headings float over the list and don't sit above the columns they describe. All three should look tidy and aligned.

In buildGeneralPage the OpCPts group holds two radio buttons in pointsLayout with nothing after them. When the grid gives that box extra height, the layout spreads the spare space between the buttons, so they drift apart. Adding a trailing stretch to pointsLayout keeps both buttons together at the top and sends the extra space below them. It is a one-line fix. I should check whether the sibling group boxes already end with a stretch, so the page behaves the same way throughout.

In buildSeasonPage each minimum is a separate QHBoxLayout: radio, then cboMinWeeks or txtMinGames, then a unit QLabel. Each sits in a single cell of sortLayout at rows 1 and 2, column 1. Because each row sizes itself, the combo and the line edit start at different x positions when their size hints differ, and the "Weeks" and "Games" labels follow them. The two rows never form columns. I will place each of the three pieces directly in sortLayout: radio in column 1, box in column 2, unit in column 3, on rows 1 and 2. Then the grid aligns them for me. I also give both boxes the same fixed width from TwipsToPixelsX(900), which is wide enough for a few digits. I need TwipsToPixelsX, which probably lives in core/WindowGeometry.h, so I include that header. A column stretch on column 4 soaks up extra width, so the columns stay packed to the left and don't spread out. I need to check what else sortLayout uses in columns 2 to 4, since anything spanning from column 1 could overlap the new cells. The existing loop that disables opMinimum's buttons still finds them through the button group, so it stays as it is.

The membership headings are the more interesting case. lstPlayer uses the system fixed font and shows rows built as MembershipLine, a name padded to a width followed by the membership. The current heading row is two proportional-font QLabels, each followed by a stretch. "Member Of" ends up somewhere in the middle of the available width and has no relation to the list's columns. Tweaking the stretches can't fix this, because the column position in the list depends on character count, not on layout space. The dependable approach is a single QLabel whose text is built the same way as the rows: "Name" left-justified to kPlayingNameWidth + 2, then "Member Of". Drawn in the same font, with its left edge matched to the list's text origin, each title lands over its column. That alignment job goes to AlignHeadingWithList from core/ListHeading.h, which probably copies the list's font and offsets the label by the frame and item margins. I must confirm that MembershipLine really pads the name to kPlayingNameWidth + 2. If the separator is different, the heading will be off by that much.

Because heads becomes a widget rather than a layout, the grid call changes from addLayout to addWidget at row 0, column 0. The side buttons still span rows 0 to 1 in column 1.

Edge cases: the fixed width from twips has to scale with DPI, and I assume TwipsToPixelsX handles that. The heading will not match if the list has horizontal scrolling or if a user font setting changes the list font after construction. I should check whether anything later calls setFont on lstPlayer.

For tests: check that the heading text's "Member Of" starts at character index kPlayingNameWidth + 2 and that its font matches lstPlayer's. Check that cboMinWeeks and txtMinGames share x positions and width in the grid. Check that the two OpCPts buttons stay adjacent when the page is resized taller.